Checking whether a poly mesh's edge list still describes its faces costs too much on very large meshes. Checking every face's corners is cheap, but every live edge then searches its one or two faces' edge lists, and the hunt for repeated open edges runs on one thread over the whole edge array. The array engine wants to skip its final topology rebuild and let this check confirm that the edges it wrote are already right, so the check has to scale. It must give the same verdict as today, and it should also reject a face that names the same edge twice.

Today `EdgesMatchFaces` works in two banded passes and then a serial one. The face pass takes each live face and checks that its degree and array sizes agree. It then checks that every corner's edge is live, in range, and has this face on the side whose vertex order matches the corner. The edge pass takes every live edge and uses `EdgeIndex` to confirm that `f1`, and `f2` when it is set, is a live face naming the edge. That lookup scans the face's edge list for each side. Last, `OpenEdgesRepeat` walks all edges on one thread, collects the vertex-pair keys of open edges, sorts them and looks for neighbours that are equal.

The second pass can be replaced by counting. A corner that passes the face check maps to one particular edge side, because `f1 == ff` or `f2 == ff` holds with the matching vertex order. Corners of different faces cannot map to the same side, since a side names one face. Two corners of the same face could only land on one side if they name the same edge, so I add a refusal of that to the per-corner check. With that refusal the mapping from corners to live edge sides is one-to-one. If the number of corners equals the number of live edge sides, counting two for an edge with `f2 >= 0` and one otherwise, every side is named by a corner. That is what the lookups proved. The same count also covers sides that point at a dead, missing or out-of-range face: no corner can ever reach such a side, so the totals differ. I also considered running the lookups in parallel, but they would still scan each face's edge list per side; a count is simpler and does less work.

The open-edge duplicate check can join the edge pass. Each band gathers the keys of its open edges into a local vector and appends them to a shared one under a mutex. Order doesn't matter because the keys are sorted before `adjacent_find`. The key is built the same way in `RebuildEdgesKeepingIndices`, so I move it into one `EndsKey` helper in the anonymous namespace that both places use. I move the corner check into a `CornersNameTheirEdges(int)` member and change the header declaration to match, in place of `OpenEdgesRepeat`.

Some details to get right. The counts go into `int64_t` atomics, with each band adding its local total once. A face that fails the check still adds its degree to the count, but `match` is already false by then. I return before the edge pass whenever `match` is false, so the edge pass no longer needs to read `match`. The refusal loop is quadratic in face degree, which is fine for ordinary polygons, though a face of very high degree would pay for it. Open-edge memory grows only with the number of open edges.

Other code depends on this check. The array engine can drop `InvalidateTopoCache(true)` before `FillInMesh`, since its run's edges are written along with its faces. Its result should then pass `EdgesMatchFaces`, and the array tests' validity helper should assert that.

Tests should pin down which edits keep the edge list and which do not. Keeping it: an untouched box, and one where only a vertex moved. Refused: a face whose vertices are rotated, a face added without edges, an edge that forgets a face, a face that names one edge twice, and an extra edge that no face names. In each case, after `InvalidateTopoCache(true)` and `FillInMesh`, the mesh must be filled in, its links consistent, and its edges must then pass the check.